Numeric tolerances in the geometry and symmetry code are defined over and over. Each file sets its own local constant under a name of its own. The same threshold appears under several names, such as a position tolerance, a density tolerance and an element tolerance, and matching checks in different files use literals that happen to be equal. This makes it hard to see which checks are meant to agree, and easy for one copy to drift from another. I want one shared, well-named set of tolerances, grouped by what they measure, used by every check. No comparison should change its result.

In this file the symmetry helpers all compare against kSymAxisTolerance. That covers IsIdentityMatrix, TurnVector's snap, SameDirection, ParallelTo, and the in-plane tests in FindEvenAxisInPlane and FindNextEvenAxisInPlane. DetectReflectionType is different: it defines its own local kMatchTolerance of 1e-5 to decide whether a corner's mirror image (x, -y, z) is among the vertices. The neighbouring files do the same thing in their own way. The face-type code has kDensityTolerance at 1e-7, kSecondAxisTolerance at 1e-5 and kMirrorTolerance at 1e-6, and it also uses kElementTolerance. The build code has kPositionTolerance at 1e-7 and kHemiTolerance at 1e-5. The symmetry-group code hides kExactTolerance at 1e-13 inside SnapExactEntries.

The underlying problem is naming by call site rather than by meaning. Several of these are really the same idea. Snapping positions and axes to zero and comparing positions is one "point" tolerance. Checking directions for being the same, parallel, perpendicular or mirrored is one "axis" tolerance. Matching a face or vertex against a rotated or reflected candidate is one looser "face match" tolerance. Deciding whether a face passes through the centre is its own threshold. Snapping matrix entries to exact values is a much tighter one. I will put these five in a shared core header that each of these files includes, and give them names by role: kPointTolerance, kAxisTolerance, kFaceMatchTolerance, kCentralPlaneTolerance and kExactEntryTolerance.

I could instead keep the local constants and add comments, or leave kSymAxisTolerance where it lives and only gather the others. Both keep the duplication that causes drift. A single header is the only approach that makes "these must agree" something the code enforces. It is also why the symmetry files move from kSymAxisTolerance to the general axis name, since the same tolerance now serves mirror tests outside the symmetry group. Whether kSymAxisTolerance can then be deleted from wherever it is defined still needs a look for other users.

The key constraint is that each shared value must equal the literal it replaces, or behaviour shifts. The face-match value has to be 1e-5 to cover both kMatchTolerance and kSecondAxisTolerance. The point value has to be 1e-7, and I need to confirm that kElementTolerance was the same. The central-plane value is 1e-5 and the exact-entry value 1e-13. The mirror checks in HasFaceCentreAt and SetSymGroup used 1e-6 and will now use the axis tolerance. I must check that kSymAxisTolerance really is 1e-6; if it is not, either the mirror or the symmetry checks change. The comparison operators themselves stay exactly as they are. For example, ParallelTo still returns true when the largest component is at or below the tolerance, and PlaceCorners still marks a face hemi only when the absolute value of c is not above it.

Once the header exists, the other includers need the same treatment. The face-type, build and symmetry-group files each add the include and drop their local constants, along with the using-declaration for kSecondAxisTolerance. Any other file that defines a look-alike tolerance is probably worth folding in as well, though I will decide that case by case.

Tests should pin down outcomes that sit on these thresholds. These include reflection-type detection for a dihedral model, density snapping to exactly zero, the hemi flag on a face through the centre, finding the second axis in SetSymGroup, and SnapExactEntries turning values within 1e-13 of 0, ±0.5 or ±1 into those exact values. Regression cases on the existing model library should give identical symmetry groups, face types and colours to those produced before the change.